Running clang-format over the header that defines the X-macro layout tables (VIDREL_LAYOUT_RECORDS and the constant list after it) scrambles their hand-arranged lines. The formatter should leave these tables alone so they keep one record per line or two, in the kernel headers' order, and stay diffable.

The file is one long X-macro run. VIDREL_LAYOUT_RECORDS takes R and F and lists each struct as R(type) followed by its F(type, field) entries. After it comes a C(...) list of constants such as KEY_READ, NonPagedPool and Executive. The lines are laid out by hand, one record per line or two, with the continuation backslashes aligned. clang-format treats each table as one macro body. It reflows the argument lists and realigns or repacks the backslashes, so records lose their grouping and future edits produce noisy diffs.

I'd rather not change the project's style settings, because these tables are the odd case and normal code should stay formatted. Instead I will put a clang-format off comment just before the first #define and a clang-format on comment after the last line of the constant list. I'll check that nothing that should be formatted sits between the two markers. The check is simple: running clang-format over the file should leave it unchanged.